The pit-run analog readouts can show a mapped input's table value of up to 15 digits. When that value is wider than its label, the label shows only the tail of the number, so a reading like 200.333… or 123456789012.5 looks like nonsense. Each readout should show the number's leading digits. Decimals should be rounded off to fit the space, and a number too wide even as a whole number should still appear in full.

Right now PitRun::showReadout puts each analog string into its label with a plain setText. A mapped input's value between two calibration points can run to 15 digits, which overflows the label, and a right-aligned QLabel then cuts off the start of the text. I want a small helper for the readouts. If the text fits, it goes in unchanged. If it doesn't fit and IsStrictNumber says it is a number, I re-render it with PlainTextFitting. That rounds off decimals one at a time, halves away from zero, and never drops digits before the point. kit::TextFits does the width check using the label's own margin, frame and indent. Whatever results goes through kit::ShowWhole, which widens the label on its free side if the text is still too wide, so a right-aligned readout grows leftward and keeps its right edge. Truncating the string or shrinking the font would either hide digits or disagree with the other readouts.

Text that isn't strictly numeric is left alone. Exponent forms come back unchanged. "-0" becomes "0". Trailing zeros go together with the point. The exhaust labels keep using setText for now. A test should feed two records. The first should show as "200.3…" rounded to fit. The second should come out as "123456789013", shown whole, with the label's right edge unmoved.